The test suites refer to the host status codes (out of memory, not implemented, not available, in use, wrong version) and the host info selectors (application name, version text) by bare, unqualified names. Everything else the simulated host provides, such as `Instance`, `createObject` and `destroyObject`, is already reached through `sim::`. These constants should be reached the same way, so a reader can tell at a glance which names belong to the simulation and which belong to the module under test. The tests must check exactly what they check today.

Today the export tests check `DllGetClassInfo`, `DllGetClassForm`, `DllGetClassObject`, `DllGetInterface` and `DllCanUnloadNow` against `StatusOutOfMemory`, `StatusNotImplemented`, `StatusNotAvailable` and `StatusInUse`, all written unqualified. The same tests build objects with `sim::Instance`, `sim::createObject` and `sim::destroyObject`. So one file mixes simulation helpers that are namespaced with simulation constants that look global. The interface-object, camera-link and registration tests follow the same pattern, and the registration tests also pass `InfoApplicationName` and `InfoVersionText` to `host.setInfo` and `host.setInfoBytes`.

The need is consistency and clear ownership. These status codes and info selectors describe what the simulated host reports, so they belong with the rest of `sim`. Left bare, they read as if they came from the module's own headers. They are also more likely to clash with a similarly named value the module defines, or to resolve to the wrong declaration. I still need to check the harness header to confirm they are declared inside `sim` and not only reachable through some broader using-directive.

I could add a `using namespace sim` or per-name using-declarations at the top of each test file and leave the call sites as they are. That would keep the lines shorter, but it spreads the simulation's names back across the whole test file and hides the same distinction I want to make visible. So I qualify each use with `sim::`, the same way the files already qualify `sim::createObject`. A few long expectations, such as the `DllGetClassForm` check, then need to wrap onto a second line to stay within the line width.

The checks against zero stay as literal `0`, for example `DllCanUnloadNow()` returning 0 once nothing is alive, and `registerWith()` returning 0 for a valid name. Those are success values, not named host codes, so there is nothing to qualify.

The version table in the registration test mixes `0` and `sim::StatusWrongVersion` in the same `expected` field. The qualified constant has to convert to that field's type just as the bare one did, so the table still initialises as before. The same holds for the `answer.status` comparison in the camera-link test and for the `Status` returned by `registerWith`. Qualification must not change any value or type, only how the name is spelled.

The work spans every test file that names these constants: the export, interface-object, camera-link and registration tests, and probably others that use the info selectors. While editing the registration fixture I also drop its `hostInfoRequests` helper, because nothing in that file appears to call it any more. A quick search should confirm that before I remove it.

This is a refactor of the tests themselves, so the bar is that every existing test still compiles and passes with identical expectations. No test should change which outcome it asserts. The useful extra check is that an unqualified use no longer resolves. If it still compiles, the constants are still visible at global scope, and the next test someone writes can slip back into the bare form.